The Wine traces test should leave C:\windows\ShellIconCache both hidden and system before the Linux program cleans up. Today it passes both flags to Wine's attrib in one call, and Wine applies only the last one. The test then starts from the wrong state, so it does not check what it claims to.

The test creates the icon cache through Wine's cmd and then runs a single "attrib +h +s" on it. The comment says the file is hidden and system by Wine's own attrib. But Wine's attrib applies only the last of several attribute switches, so the file probably ends up system but not hidden. The command still returns status 0, so the ASSERT_EQ passes quietly. As a result, the later check of whether the cleaner handles hidden+system files is made against a file with only one of the two flags.

I'll split this into two attrib calls, one for +h and one for +s, each asserted to return 0. I'll also add a comment on the Wine quirk so nobody merges them back into one call. While doing that I'll quote the path in single quotes. It has no spaces, so the quoting mostly keeps these calls consistent; how wine() forwards the string still needs a look. Ideally a check would read the attributes back to confirm both are set, since the waitForWine and cleanup assertions do not cover the outcome.